When the instrument stops answering right before a single-point read, that read still goes ahead as if the instrument were listening. It should instead read nothing, report "no data" and give the same warning and reset offer as a reply that never arrives, on both the 7306 and uhf models.

Today StartPointRead checks only that the instrument is reachable. The step that re-tells a power-cycled or returning instrument what the library scales and measures with (EnsureInstrumentTold) may find it silent, but nothing stops the read afterwards. The failure then only surfaces later in Get_Raw_Data, if at all. I want StartPointRead to stop when that step reports Telling::kSilent, set vna_status to kStatusNoData and return false.

The user must see the same thing as when a reply never comes. So I am moving Get_Raw_Data's no-reply handling into a shared helper: the failure message, the HardwareResetBox offer when hw_reset_prompt is set and the instrument is still present, and the status. A ReadingNotAsked entry point should clear the said, raw and port flags and set vna_silent. During calibration it should give kStatusNoDataCal instead of the message, and it should stop scanning and recycling. It does nothing if vna_present is already 0. I still need to confirm that the silent path in StartPointRead goes through it.

The PointSimLowFrequency tests should check that silence beginning at the very first exchange gives kStatusNoData on both models, at the same rates as before. I am changing the spec to "silence 1 after 0", probably so the silence falls on the telling step rather than later.